Running the Xorg-based tests on a machine with a real screen probably pulls that screen away from what it was showing, onto the test server's own virtual terminal. The dummy-driver test server should start without taking over the console the user is looking at.

XorgSession::Start writes xorg.conf and launches Xorg with -noreset, -nolisten tcp, the config file and config directory, a logfile and the RANDR extension. Nothing in that command line governs virtual terminals. The likely cause is that Xorg, left to its defaults, takes a VT of its own and activates it, so the physical screen jumps away from the session that was showing. For a server that only ever drives the dummy driver at 1920x1080, that switch buys nothing and interrupts whoever is at the machine.

I want to keep the rest of the command as it is and add -sharevts and -novtswitch. The server then shares the console's terminal and does not switch VTs. I prefer this to picking a spare vtNN, which could still be switched to and would depend on which terminals are free. I'll add a short comment so nobody drops the flags later. Xvfb needs no change because it has no VT. The other files only get reformatted. A test can't easily check which VT is active, but the existing Xorg suites (DisplayModeOnXorg, DisplayWatchOnXorg) should still start the server and reach 1920x1080.